The content-check tests that validate the game's data tables are hard to read. Nearly every column bound is its own assertion, and the same "at least lo and at most hi" pattern is written out by hand dozens of times. One table row can produce four or five separate expectations with near-identical messages. I want these checks to say the same things more compactly: one assertion per row and concern, naming the fields it covers. The coverage of the data must not shrink, so the suite stays a real guard on the content while being easier to scan and extend.

Right now each range check spells out `Int(x) >= lo && Int(x) <= hi`, or splits the bounds into an `EXPECT_GE` and an `EXPECT_LE` with their own messages. In the construct loop, Land, Work, Price and Men take five expectations between them. Items take four, farms four, monsters three plus a loop over columns 3 to 5, and trade items four. The closed-interval test is the common idiom, so I'll add a small helper next to `Int` and `True` that parses the text and tests it against inclusive bounds. Then a whole group of bounds for a row fits in one `EXPECT_TRUE`, and the message lists the fields it covers, such as "Land, Work, Price or Men". Parsing twice inside the helper is fine at this scale.

The trade-off is diagnostic detail. A combined expectation fails with one message instead of pointing at the exact column. I accept that because the message still names the row and the candidate fields, and the data is small enough to inspect by hand. I'll keep separate expectations wherever they carry specific information: the `EffectFault` calls, the successor and treasure checks, and the full-line overflow check.

While merging, I'll take care not to loosen any bound, and I can tighten one. Construct Land was only checked for at least 1; putting it in the same interval as Work, up to 32767, adds an upper bound that matches the other short-integer columns. Farm Fallow was "at least 0 and less than Cycle"; as an inclusive interval it becomes 0 to Cycle minus 1. That is equivalent for integers, and Cycle at least 1 is still required in the same expression. The nest's column-by-column monster lookup collapses to "empty, or exactly one match". The two start-state checks on Times and Open become one comparison against the joined string "0False". In principle a concatenation could match another split, but Times is numeric and Open is Boolean text, so that can't happen with real rows.

The yard check reads Price, Land and Work through three `One` calls. I'll replace them with one query, and `ASSERT_EQ` that exactly one row exists before indexing into it. That guard is needed because indexing an empty result would be undefined. It also turns a missing or duplicated yard into a clear failure instead of whatever `One` probably returns for no row.

The companion DB test suite is getting the same treatment. Its fixture gains helpers that join a row's fields with "|", so several `Data(i)` expectations become one string comparison. The two files should read in the same compact style; beyond that, nothing else in the project has to change for this.

To verify, the suite should pass unchanged against the shipped content. I'd also temporarily corrupt one value per merged group, for example a Land of 0, an item Value of 11, a nest Times of 1 or a Friendship of 401. Each should still trip its combined expectation with a message that names the row, so no bound has silently dropped out in the merge.